Our JPEG encoder always writes the Annex K quantisation tables unscaled, which is libjpeg's quality 50. Callers cannot trade file size against fidelity. I want a quality setting from 1 to 100, defaulting to today's output. Its tables should be byte-for-byte what libjpeg-turbo writes at the same quality.

Today the header comment says the tables kLumaQuant and kChromaQuant are used unscaled. The encoder puts them straight into the DQT segments, and BlockTransform builds its quantisation from them too. So every file comes out at what libjpeg calls quality 50. To offer other qualities while matching libjpeg-turbo exactly, I scale the base tables the IJG way. The factor is 5000 / quality below 50, and 200 − 2 × quality percent from 50 up. Each entry is rounded and clamped to 1..255, and a quality outside 1..100 is taken as the nearest end. I keep the K.1/K.2 tables as the base and don't store precomputed sets, so any quality costs nothing extra.

The scaled pair has to feed both the DQT writer and BlockTransform. Otherwise the written tables and the actual quantisation disagree. So the encoder holds one copy and hands it to the transform. The transform's default constructor should still mean quality 50. Quality defaults through the encoder, EncodeJpeg and the test helper, so current callers and the known 636-byte file stay unchanged. The test should compare DQT and DHT payloads with libjpeg-turbo across qualities, including the 1, 49/50/51 and 100 edges where rounding and clamping bite.